When the attach-URL macro downloads a page that the server redirects, the saved file takes its name from the URL the user gave, not from the page that actually answered. A link such as a download alias that redirects to a real file therefore produces an attachment with the wrong name, and sometimes the wrong extension. The attachment should be named after the final document reached once redirects are followed. Its path should be the one handed to %ATTACHFILE. The same file-name refusals that apply to the requested URL must apply to the final one.

Today AttachUrlMacro works out the target from ParseUrl(url).document under the temporary directory. It refuses the name with IsRefusedFileName before fetching anything and gives that target to PlaceholderFile's constructor. After client.Get, Commit moves the placeholder onto the stored target_. Now that the HTTP client follows 301/302/303/307/308 redirects through Location, possibly switching to https, the body that arrives can belong to a different document than the one requested. The name is already fixed before the answer comes, so it cannot follow.

I could resolve the final URL before fetching, but only the exchange knows where the redirects lead. I'll keep the placeholder free of any target. PlaceholderFile takes no argument, and Commit receives the target, so the name is decided after Get returns. The early refusal on the requested document stays, so a refused name still fails before any request. If the client reports a redirect, I rebuild target from the final URL's document under the temporary directory. I check that name with IsRefusedFileName before committing, and raise RaiseCannotCreate with the new target if it is refused. In that case the placeholder is destroyed uncommitted, and, as its comment says, it probably removes its temporary file. I need to confirm that the client exposes whether it redirected and the URL it ended on, and add that if it doesn't. Without a redirect, target stays the original path, so that case behaves as before.

Tests should cover several cases. A redirect to a differently named document commits the file under that name, and %ATTACHFILE carries that path. A non-redirected fetch keeps the requested name. A redirect to a refused name raises RaiseCannotCreate's error, with no file at either path and no leftover placeholder.